The test helper that pushes a file's modification time a minute ahead, so an update treats the file as changed, lives only in one test file. The new in-place listing rewrite tests need it too, so it should be shared instead of copied.

Right now touchLater sits in the anonymous helpers of this test file, next to tagged and threeFileTree. It opens the file read-write and sets its modification time to the current time plus 60 seconds, and the test asserts on both steps. Rewriting listings in place now follows changed files through the search index, so other tests probably need to make a file look changed in the same way. Copying the helper would let the copies drift apart. The shared fixtures already hold writeMp3 and writeMp3Titled, so touchLater fits there, with a declaration and a short comment in the fixtures header.

I move it as it is and add one thing: the open assertion also prints the path, so a failure names the file. The fixtures source then needs QDateTime. Here I only delete the local copy. This file's calls must now resolve to the shared declaration, and I still need to check that it includes the fixtures header. Behaviour stays the same, so the existing update tests should pass unchanged.